The output-folder browser behind the ">>" button lets the user pick tree items that are not real folders on disk, such as the item that holds the drives. Nothing checks what the field does after such a pick, so a stale or wrong path could stay in the output-folder field unnoticed. The wanted behaviour is that choosing an item without a filesystem path and pressing OK empties the field, and the main window is usable again afterwards. This should be covered by a test so it cannot regress.

The test fixture's `browse` helper clicks 按钮1, waits for the folder dialog, and walks the tree from the root. For each part of `path` it calls `find_item` to find a child whose text holds that part. It then presses OK or Cancel. It can only land on an item it can name, though. The item that holds the drives has a display name that probably depends on the Windows version and locale ("This PC", "Computer", or a translation), so naming it directly would make the test brittle.

I will find "(C:)", which the drive-root test already relies on, and then step one level up with TVM_GETNEXTITEM and TVGN_PARENT. That lands on whatever holds the drives, whatever it is called. I will add this as an optional `parent` flag that defaults to false, so existing callers are untouched. I will skip the step when the item is null, so the existing EXPECT_NE on a missing item still reports the failure instead of crashing. The comment on `browse` needs to describe the new option.

The new test first asserts that the field is non-empty, because an empty starting value would make the final check meaningless. It then browses to the parent of "(C:)" and presses OK. It expects `field()` to be an empty string and the main window to be enabled again, which shows the modal browser closed cleanly. The code that fills the field from the picked item may also need a look: if it keeps the old value when the lookup of the item's folder path fails, this test will catch that.